Progress bars in the Qt screen are stuck with a fixed range. A job can only set their value, never their maximum, so a long job cannot show its real extent. The bar also fails to update visibly while work runs in a tight loop. Callers need to be able to set the maximum, and the bar should visibly advance during a busy operation.

Today QtScreen::progress looks up the QProgressBar by name and calls setValue, and that is all. The Screen interface has no way to change the bar's maximum, so whatever range the widget was built with is the one it keeps. There is a second problem: the work that drives the bar probably runs without returning to the event loop. setValue then only schedules a paint, and the bar jumps straight to the end. I'm adding progress_maximum to the interface, and it has to be implemented in the null screen and in RecordingScreen, which records it as a new ProgressMaximum kind. In Qt it calls setRange(0, max(0, maximum)), so a negative maximum cannot produce an inverted range. Following the interface comment, callers set the maximum before any value that falls within it.

For painting, I want to force a repaint() without pumping the event loop, which would let other handlers run in the middle of the job. Repainting on every value would be slow, so I throttle with an elapsed timer, ultimo_ridisegno_, allowing at most one repaint per 40 ms, and only when the bar is visible. A timer that has never started counts as due. Tests should check the recorded maximum and the sequence of values, and the PersonDriver can read a real bar's value and maximum.